Dialog messages and questions reach the Qt message box as plain std::string, so whatever wording the core hands over is frozen in the language it was built in. Text produced under one language stays in that language after the user switches. The wanted outcome is that dialog text and titles, and the same text printed when dialogs answer at once, always appear in the current language, matching the status bar and menus.

Today QtDialogs::message and QtDialogs::question take std::string for both text and title and turn them into QString with QString::fromStdString. In the answer-at-once mode they print text.c_str() to stderr. The strings come from the core already rendered, so nothing here can re-render them in the language chosen now. Elsewhere the core interface is moving to a Text value, and the other consumers show it through staff::shown: MidiKeyboard keeps its unavailable message as Text, and Form1 passes notices as Text. The fix is to follow that pattern here. Both overrides take const Text&, and every display call goes through staff::shown. I could render to std::string and keep fromStdString, but that keeps the conversion spread across call sites.

For stderr I print staff::shown(text).toLocal8Bit().constData(). The test double that prints dialogs uses the same call. The empty-title fallback in message still uses applicationDisplayName; that needs title.empty() on Text, which probably exists because MidiKeyboard calls empty() on its Text member. question still passes the title through even when it is empty. PrintedDialogs in the test code has to match the new signatures. A test should check that a message built before a language switch shows in the new language, and that the answer-at-once path still prints and returns true.